When nothing can tell whether a watch-folder input is still held open by its writer (network shares, some FUSE mounts), the file is offered as soon as it looks settled. Its removal afterwards waits only one rescan interval before deleting it. A share client that flushes late, or a recorder that pauses for longer than that, ends up with a partial take processed and the rest thrown away. Such inputs should wait a quiet time unchanged before being offered. After processing they should be kept for a while rather than deleted, and processed again if they change.

Today the pass in the scanner skips a file only when `OpenForWriting` answers `open`. A `cannotTell` answer is treated like "nobody writes it", so the file goes straight into a job. The safety net sits in `FileRemoval`: `setDirectory` calls `FileRemoval::setSettleTimeMs (intervalMs)`. Removal then sets the input aside and watches it inside the job's completion, looking a few times per period and stopping via the job's `stopRequested`. That ties the wait to the rescan interval, which means something else. It blocks the job's completion for that long. And it gives up entirely when the process stops, leaving the user with nothing to explain what happened to the take.

I want two separate guards, each with its own setting. First, before a file is offered: where the writer cannot be told, the file must have kept the same size and time for the quiet time from `IOProvider`. So each pass needs to know, per path, since when that file has looked as it does now. I'll carry a `sinceMs` vector alongside `paths` and `files` in `Scanner::Pass`. Both `listingArrived` and `offerFollowUp` fill it from `previousScan[key].sinceMs`. I still need to check that `previousScan` keeps that value and resets it whenever size or time changes. I also need to check what a fresh entry defaults to: a zero would read as "quiet forever" and defeat the guard. Inside the pass, a missing entry falls back to `steadyMs()`, which counts as "just changed" and holds the file back. Holding it back reuses the existing `heldOpen` path, so it is offered again later.

Second, after processing: instead of waiting inline, `FileRemoval` holds the input for the hold time. The hold is recorded so that it outlives the process, and the placed outputs are recorded so they can be withdrawn if the take changes. That part lives in `FileRemoval`, `JobCompletion` and the new hold module. The watch folder's side is to review the holds for its folder on every scan, before listing. A take that changed comes back under its name in time for this very listing, and a hold that has ended is dropped. Doing the review on the scan thread, with `shouldExit`, keeps it off the message thread like the sweep of temporary files. The settle-time call in `setDirectory` has to go, since nothing waits on it any more.

One edge case matters. Where the folder cannot give a file back without replacing (no rename that never replaces, and no hard links), the held take stays under its own name. The listing would then offer it again straight away. So I filter those entries out with a small `passOver` that matches on device, inode, size and modification time. Matching all four means any write to the take makes it visible again. A file that merely reuses the inode after deletion is also unlikely to be hidden, since its size or time would differ. When the review reports nothing staying in place, the filter returns early.

A cheaper alternative would be to lengthen the settle wait inside removal. That keeps every downside above: a blocked completion, state lost at exit, and a wait tied to the rescan interval. Splitting "don't start early" from "don't delete early" also lets a share that flushes late be caught at either end.

Tests should pin down several things. A `cannotTell` file is not offered until it has stayed unchanged for the quiet time, and any change restarts that wait. An `open` file is still skipped regardless of time. A held take that stays under its own name is not offered again while unchanged, but reappears once its size or time changes. And an expired hold no longer filters anything.